When a 2×2 matrix has ad − bc = −1, the worked inverse steps write the reciprocal in front of the swapped matrix as a number, −1, instead of a single minus sign. For 1 we already leave the factor out, so −1 should read just as naturally, the way a textbook writes it: A⁻¹ = 1/(ad − bc) ((d, −b), (−c, a)) = −((1, −2), (−1, 1)) = …. Tests should also confirm that the formula line is right in itself: the swapped entries, the factor, and the result that follows from them.

In TwoByTwo the inverse.formula step is a chain of four parts: A⁻¹, the letter formula, the substituted form, and the final matrix. The substituted form leaves the factor out only when scale is exactly 1. Every other value, −1 included, goes through Append(substituted, Of(scale)). So a determinant of −1 puts a literal −1 in front of the matrix, which is probably not how anyone writes it. The fix is a third branch: when scale equals −1, push a bare Op("-") and no number. While I'm in that file I'll rename Inverse to InverseName, since it builds the symbol A⁻¹ and does not compute anything. That touches every call site there: the formula step, the sweep result, the check and the answer.

The sweep test today only pulls the last matrix out of the formula step and compares it with the exact inverse. That would never have caught this, because the final matrix is right either way. I want CheckInverted to check the substituted member on its own terms. I'll split the step's math children at each "=" operator into members and require three or four of them. The third member's last node must be the matrix (d, −b; −c, a) built from the input a. I'll then read the factor k back: 1 if nothing comes before the matrix, −1 if only a "-" operator does, and otherwise whatever Evaluate gives for the nodes in front of it. Two checks tie it together: k times the determinant must be 1, and every inverse entry must equal k times the matching adjugate entry.

The other option is to string-match the rendered text. The textbook data rows already do that for the cases they list. Working from the MathNode structure instead covers every grid the sweep produces, not only hand-picked ones. It also makes the lone-minus form something the checker understands, rather than something it happens to tolerate.

A few edge cases need care. The factor must be looked for only in front of the last node, so a minus sign inside the matrix is never mistaken for it. The −1 branch must come before the general "not 1" branch, or it is never reached. A factor like 1/2 or −1/2 still goes through Of and must still evaluate to a single rational. I'm assuming Evaluate accepts a bare MathNode wrapping those children; that still needs a look.

Finally, a new "2x2 -1" row in inverseTextbook_data should pin the exact wording for ((1, 2), (1, 1)). That row needs four things: determinant −1, the line "= -((1, -2), (-1, 1)) = ((-1, 2), (1, -1))", the check product giving E, and the answer line.